When the scales poll loads a price file, it reads the whole file into memory, parses every row into a list, and only then builds the GOODS and PLU tables. A large Windows-1251 CSV from the ERP therefore sits in memory both as raw text and as parsed rows. I want the folder loader to build the two tables while it reads such a file, holding neither the whole file nor all its rows. The tables, the row count, the success or failure, and the error text must match exactly what the current path produces, for every file form.

Today `LoadFileIntoScales` calls `LoadPriceFile` into a `TMassaPluRows`, then passes the rows to `BuildGoodsFile` and `BuildPluFile`, and logs `rows.size()`. On the CSV side, `ParseCsvSource` already decodes Windows-1251 one line at a time, so raw and decoded text are never held whole together. But it still takes the entire file as one `string_view` and fills the complete row vector. `CheckShelfLives` then walks all the rows afterwards, clearing them on the first shelf life over `MaxShelfLifeDays`. Peak memory is therefore the whole file plus all its rows.

I'll add an entry point next to `LoadPriceFile` that returns both tables and the row count together, and switch the loader to it. Only the Windows-1251 CSV, the form that gets large, is read in fixed blocks of 1 MiB. Each row is parsed into a reused record and appended to the tables, so the per-line logic of `ParseCsvSource` becomes a reader object. UTF-8 CSV and the XML sheet simply go through `LoadPriceFile` and the two builders, which keeps them identical for free. Rows now arrive one at a time, so the shelf-life test has to run per row: I'll pull it out of `CheckShelfLives` as `CheckShelfLife` so both paths produce the same message. Whether the table builders can be fed incrementally and still yield byte-identical output needs a close look. Since the field splitter and unquoting now run once per field of a streamed file, I'll also replace their `find` calls with plain loops.

The hard part is block edges. A CR LF can be split, with the CR closing one block and the LF opening the next. A lone CR can end a block and must not wait forever for an LF. A single line can be longer than a block. The last line can lack a break, and trailing blank lines must be skipped exactly as before. On any failure, including a shelf life too long, the output must be empty and the error text unchanged.

The test builds a 1251 file with a few hundred rows mixing LF, CR LF and lone CR. It pads row names so that breaks land at the end of the first block, at the end of the second, and just past it. It adds a row spanning more than a block and ends with an unbroken line. The result must equal the tables built from `LoadPriceFile` rows. Smaller cases cover UTF-8, a bad header, the XML sheet, an overlong shelf life, blank lines, and a missing file reporting "File not found". The price-file fuzzer should also require that both paths agree.